On a metronic page, the export dialog is a Bootstrap modal. When that dialog has a filter whose options come from an API lookup, the filter's Select2 list opens on the page body, outside the dialog. The modal's focus trap then pulls focus back from the list's search box, so whatever the user types never filters the list, and a long lookup list is hard to use. These lists should open inside the export dialog so their search works. The basic export dialog traps no focus and should stay exactly as it is.

Today add_lookup_block writes a Select2 setup for each API select filter with only width, placeholder and allowClear. Select2 attaches its dropdown to the page body by default. In the metronic style the export dialog is a Bootstrap modal, and its focus trap takes focus away from anything outside it, including the dropdown's search input. Select2's dropdownParent option fixes this by attaching the dropdown to the dialog element itself. I'll pass a dialog_id string view down through both overloads of generate_init_export_filters_js into add_lookup_block. When the id is non-empty, I append a dropdownParent pointing at that id after allowClear. When it is empty, the output is byte-for-byte what it is now.

I prefer a parameter over having the generator work out the modal id itself. The caller already knows whether the page is metronic, so add_export_script can build "kt_" + page_id + "_export_modal" for metronic and pass an empty string otherwise. Giving the parameter a default of {} in the header keeps existing callers unchanged. The form side's FormScriptNames gains a matching dialog_id for generate_select2_init_js, so the two generators should take the dialog the same way. The id gets spliced into a JS string literal, so it has to go through js_text rather than raw concatenation. A quote or a closing script tag must come out escaped. The added comma also has to sit right after allowClear: true, and the closing brace has to stay on its own line.

Tests should pin down four things. The metronic export script contains the exact allowClear, dropdownParent, closing sequence with the page's modal id. The basic script contains no dropdownParent at all. A hostile id comes out escaped as \' and <\/script>. Adding the dialog-id outputs to the generate-everything harness probably helps run those scripts through the same checks as the others.